An edit control whose parent answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC with a hollow brush leaves stale pixels behind. Take a disabled edit showing a row of letters. If its text is cleared or changed, the old letters still show through, because nothing paints over them. The same smearing probably occurs on caret blinks, selection changes, focus changes and read-only toggles. The expected result is that a see-through edit always shows the parent's background with only the current text on it. This matters for transparent-looking fields placed over custom backgrounds.

Today every state change in the edit ends in Invalidate(true). That includes OnTimer for the caret blink, Changed, MoveCaret, focus gain and loss, OnEnable, OnSetSel and OnSetReadOnly. OnPaint asks the parent for colours through RequestColours and fills the client rect with the brush it gets back. When that brush is hollow, the fill does nothing. The edit then draws the new text over whatever pixels were already on screen, which includes its own previous text. Invalidating only the edit can't fix this, because the parent's background under the edit never gets redrawn.

The fix is to make the parent repaint the area under the edit first whenever the edit is see-through. I don't want to ask the parent for colours at invalidation time, because colours are only known inside a paint with a real DC. So OnPaint records whether the last answer was a hollow brush, by checking back.GetStyle() against gdi::Brush::Style::Hollow. The result goes into a new member, seeThrough_. A private Redraw() then replaces every Invalidate(true) and calls RepaintControl(*this, seeThrough_). I'm assuming RepaintControl, when the flag is set, invalidates the parent region under the control as well as the control itself. That helper still needs a check to confirm it does this. It probably also serves other see-through controls.

An alternative is to always invalidate the parent. That would cost a parent repaint on every caret blink even for opaque edits, which is most of them. Another is to re-query colours before each invalidation. That would send spurious WM_CTLCOLOR* messages outside painting and still needs a DC. The cached flag avoids both.

There is one edge case. The flag reflects the previous paint, so the first change after the parent switches to a hollow brush may still take the opaque path. In the expected scenario, the parent changing its brush goes with the parent invalidating itself, which repaints the edit. That paint sets the flag before the next text change. The reverse switch is harmless: an extra parent repaint costs a little but draws nothing wrong. OnSetText is left as it is, since it goes through Changed. The header needs the Redraw declaration and the seeThrough_ member, initialised to false.

The test should use a disabled edit filled with wide letters such as "WWWWWWWWWWWW". The host switches to gdi::Brush::Hollow() and repaints everything, then the text is set to empty and everything updates again. The test then screenshots the top window and checks the edit's interior, keeping a 2-pixel margin inside the client rect so the frame is excluded. It counts pixels that differ from RGB(240, 240, 240), the host's background as the test expects it, and asserts the count is zero.